In the missed-approach test of the reversal over OSMAN, the LNAV watch's beyondLineNm bound is loosened to 0.2 NM in every case, not only the one that needs it. Only the DIRECT TO OSMAN case should get the looser bound. The other cases should be held to the normal 0.15 bound, so the test can still catch overshoots there.

Today the loop over a.watched raises the bound of beyondLineNm to 0.2 for every case. The old comment blames a 225-degree turn at 210 kt. The real cause is narrower. DIRECT TO OSMAN is given at 150 kt with flaps 15 while the flaps are coming up. It starts with a 180-degree turn laid for that speed and a 20-degree bank, and the aircraft flies that turn while accelerating to 210 kt. At LNAV's 30 degrees of bank it rolls out 0.18 NM beyond the line to OSMAN, past the 0.15 bound. The other cases have no such mismatch.

Alongside this, the autopilot scales a path's turn rate by ground speed over true airspeed before the turn-rate controller compares it. The LNAV watch also now checks capture for a line that follows an intercept leg's fix. Both changes may shift the figures, so the blanket relaxation should not stay.

I will gate the relaxation on c.directTo and rewrite the comment to give the real cause. The test then holds every other case to 0.15.